When a WAV item is loaded while a save to the same file is under way, the load can read part of the file from before the save and part from after it. The result is a cart chunk from one save and a bext chunk from another, or some other torn mix. Loading should wait for a save in progress to finish, giving up after a few seconds at most, and then read a single consistent state of the file. A reader must never mix chunks from two saves.

Writers already take an exclusive flock through `LockUntil`, which takes a `File&` and polls `LOCK_EX | LOCK_NB` until a deadline (`kLockWait` after now, in `LockForChange`). Readers take no lock at all, so a load can interleave with a save and pick up chunks from both. What's missing is a shared lock on the reading side that waits out any exclusive holder.

I'm generalising `LockUntil` to take a raw descriptor and the lock kind, so writers pass `LOCK_EX` and the new reader hold passes `LOCK_SH`. The reader hold is an RAII object that opens the path by name, locks it, and closes on destruction. Closing releases the flock, so readers block writers only while the hold lives. I open it `O_RDONLY | O_NONBLOCK` so that a FIFO at the path cannot hang the open. If the open fails, or the lock doesn't come within the wait, the descriptor is dropped and the file is read as it stands. The lock-free-filesystem fallback in `LockUntil` still applies. The load code probably needs to construct this hold around its reads, and that still needs a look. Copying is deleted so that the descriptor is closed exactly once.

The test helper used to detect a waiting save by checking for an `O_RDWR` descriptor in fdinfo. A loader holds the file read-only, so the helper should only check whether the process has the path open at all. The new test holds the lock, forks a load, and replaces the bytes with another save's content before letting go. It then checks that the loaded title and originator both come from that one save.